Mouse button, motion and key event times currently come from X server stamps that are converted to the program clock. That conversion assumes the server shares our monotonic clock, which is fragile. Only key presses should keep their server stamp; other input should no longer depend on that assumption.

Right now, for every SYSWM message, `InputTimes::raw` does two things. It records the key-press server stamp through `ofSDLRawKeyPressMillis`. It also pulls a 32-bit server time for key, button or motion events through `ofSDLRawInputMillis`. `serverToProgramMillis` maps that time onto the program clock by reading `CLOCK_MONOTONIC` and taking a wrapped 32-bit difference. It rejects ages below -1 or above 1000 ms. `take()` then falls back to `ofGetElapsedTimeMillisPrecise()`.

All of this rests on an assumed clock match between the X server and our process. A server with its own clock can still produce an age inside that window, and then the result is simply wrong. Key presses don't need this mapping: they use the raw server milliseconds only for intervals between presses. So I'm shrinking the struct to key handling alone, keeping the pending flag and the `e.timestamp` fallback.

With that gone, the X11 helper and its declaration can go, along with `<cstdint>`, `<time.h>` and the header's include. The button and motion handlers that called `take()` still need a look, to pick their time source without it. A test should check two things. First, a raw key press followed by `SDL_KEYDOWN` uses the server stamp and clears the pending flag. Second, a keydown with no raw event falls back to SDL's timestamp.